Axis labels whose positions are sums of steps sometimes land just beside the plain-decimal limits, at 0.001 or one million, by a tiny rounding error. They then show in power-of-ten form instead of "0.001", "-0.001" or "1000000". Such values should format exactly as the round value they stand for.

Today FormatLabel calls NearZero(value) only to test for zero. The range test runs on the raw fabs(value). A value such as 0.0009999999999999 is just below 0.001, and 1000000.0000000001 is just above 1e6, so both fail the `a >= 0.001L && a <= 1e6L` check. They probably drop to the power-of-ten branch, the one that produces "2*10^7" in the table. The comment I want to add says it plainly: 0.001 may arrive as 0.000999..., because positions are built by adding steps.

My fix is to assign `value = NearZero(value)` once at the top, before computing `a`, and then test `value == 0` directly rather than calling NearZero twice. That way the range check, the zero check and the decimal formatting all see the same cleaned value. I assume NearZero snaps values that sit within rounding error of a round number; that still needs a check in its body. The tests should cover both signs at the lower limit, 0.0009999999999999 with step 0.0005 giving "0.001" and its negative giving "-0.001", and the upper limit, 1000000.0000000001 with step 1 giving "1000000". The existing rows must keep passing.